The scale measurement between the visual and thermal pictures does badly on scenes where most of the thermal picture is flat, such as open water and sky around a harbour. The visual picture shows waves and glints there that have nothing under them in the thermal one. Comparing everywhere drowns out the real match. The window used also largely discounts the borders, where boats and a pier may be. I want the measurement to compare only where the thermal picture actually has structure, and to keep the picture borders weighted. When a refusal happens because the thermal picture has structure in too little of what both cameras show, it should report "too little thermal contrast" rather than "the pictures do not match".

Today `scale_structure` takes the sampled grid, smooths it lightly and keeps the radial part of each gradient. It saturates each magnitude past the mean over the whole interior, removes a Hann-weighted mean and multiplies by a full Hann window in both directions. Every cell counts equally except for that window. On a harbour, most thermal cells are sensor noise while the visual cells there carry wave texture. That texture correlates with nothing and dilutes the normalized correlation. It also drags the saturation knee and the mean toward noise. The Hann window compounds this by shrinking the borders toward zero, and that is where the useful boats and pier sit.

I will split the work. First, one step computes the radial edges. Second, a support mask marks cells within `reach` grid steps of a thermal edge that stands clearly above the noise. Third, the structure is computed under that mask. For the noise level I take the median edge over the interior. Where most of the picture is flat, the median is the noise. Where little is flat, the threshold rises, but the dilation still covers nearly everything. I use three times the median, floored at 2 grey levels per step, because a JPEG of a flat picture yields a median of 0. The dilation is a square maximum, done rows then columns with running last-seen positions, so it stays linear in the grid size. I prefer a binary mask over weighting cells by thermal edge strength. That is because the saturation exists precisely so that where an edge is counts, not how strong it is. Raising the contrast threshold is no alternative either, since it would refuse the whole picture instead of using its good part.

The window changes too. Only shifts up to the reach are examined, so a cosine taper about twice the reach wide hides the FFT wrap-around, and the rest of the picture can stay at weight 1. The knee becomes the mean edge under the mask, and the mean is weighted by mask times window. Both need guards for an empty mask: count is clamped to at least 1, and a zero weight gives a mean of 0.

The sweep has to follow. The mask comes from the thermal picture, but the visual structure must be masked with it too, so the visual spectrum can no longer be computed once per grid regardless of the thermal side. In the coarse sweep, each ratio has its own grid, and I recompute the mask and the visual spectrum per ratio. In the narrow sweeps, the ratios differ by a few per cent. There I take the mask from the thermal picture at the centre ratio and transform the visual side once. The extra work probably justifies trimming the middle and fine sweeps to two steps either side, from 4 and 3.

I also keep each ratio's covered share. When the result is refused, I check two things: whether the coarse best ratio's coverage is below 0.5, and whether the fine correlation is still at least 0.4. If both hold, the pictures do match but the thermal structure is too sparse to single out one ratio, such as a chart on flat water. The message then becomes "too little thermal contrast". The header comments on the ratio range and on `why` need updating to describe this case.

For tests, the rendering test should cover the yard and harbour scenes alongside the town, across the three lens profiles and several ratios. The harbour cases belong only at shares where it shows more than the chart. The tolerance comment and bounds should match what the renderings hold near ratio 1. A synthetic case with a mostly flat thermal picture should check the new refusal message.